When the share dialog is given something that is not an ordinary readable file within the host's size limit, it does not refuse it clearly. That covers a file over the limit, a FIFO, or a device such as /dev/zero. Opening a FIFO can hang, and a device can be read without end. The wanted behaviour is that Save writes no capture and the dialog stays open with a message naming each refused file, until the person cancels.

I want an end-to-end test for the share binary as the desktop launches it: real X session, xdotool keystrokes, xwd photographs. The model test already pins the message text: "a.pdf is over 200 MB." for an oversized file and "Can't read a.pdf." for a FIFO or device, with the device read as "Can't read zero.". I still need the whole program to behave the same way. Pressing Return on such a selection must not close the dialog or write a capture. Escape must then close it with status 1, and no signal 0 is expected. The existing Escape test already asserts that signals_ records no signal 0.

To set this up I make a sparse 300 MB file with fs::resize_file so it costs no disk. I make a FIFO with mkfifo, which needs sys/stat.h. I pass /dev/zero directly. All three go on one command line so a single refusal summary covers them. I photograph after a one-second pause so the refusal text can be inspected. I send Escape through the session's xdotool rather than folding it into typeInto, because I want the wait for exit to be the thing that proves Save kept the dialog open. The test asserts that wait() returns 1 and that captures() is empty. If the FIFO still blocked the open, the keystrokes would never be answered and the test would hang or fail there.